The rendering stage is handed around the plotting code as a bare integer. Profile curves, columns, frames and axes then test it against magic numbers such as 1, 2, 3 and 0. Nothing ties "2" to the clipboard metafile or "3" to a file metafile, so a reader has to recall the meaning of each number, and a typo or an out-of-range value still compiles without complaint. The stage should be a named, typed value everywhere it is passed, stored or compared. Drawing behaviour at every stage must stay exactly as it is now.

In this file the stage travels as std::int32_t through RenderProfile, DrawCurve, the DrawAhead helper (stored in its stage_ member) and the CurveStyle struct. The one decision that depends on it is in CurveRun: when style_.stage == 2 the run stops after filling the polygon, because the clipboard metafile takes the fill alone. The default in CurveStyle is 1, the screen. Other drawers do the same kind of thing. DrawColumns leaves out outlines for 2 and 3. DrawFramesAndAxes draws frames beforehand only for 0 and 1. The tests loop over the literals 1 through 4.

I am switching all of these to the PlotStage type and its named constants: kStageCurrentLayout, kStageScreen, kStageClipboard, kStageMetafile and kStagePrinter. I could leave the int and just add named constants. That would still allow stray integers and would do nothing for the function-pointer drawer types that tie the renderers together. A distinct type makes the signatures say what they take. The Drawer and GroupDrawer aliases, and every renderer passed through them, must change in step. That includes drawers that ignore the stage, such as DrawColorStripes and DrawLithology, because otherwise their function pointers no longer convert. The frames code also moves its plot mode to PlotMode, where it still compares the mode against range limits with < and >. So the enum has to keep its ordering, and those range checks need a look after the change.

Each constant must map to the value it replaces. The CurveStyle default becomes kStageScreen, the clipboard test becomes kStageClipboard, and the DrawAhead constructor and stage_ member carry PlotStage so the helper hands on the same stage. If PlotStage is a scoped enum, anything that prints or streams it needs an explicit cast. The test's failure message does this with static_cast<int>. Any remaining call site that passes a literal integer has to be found and converted.

The tests should confirm that behaviour is unchanged. Column outlines should appear only at kStageScreen and kStagePrinter. The outline step curve should close down to the reference level on kStageClipboard. A curve run at kStageClipboard should draw the fill without the line on top.